When the user switches the program to Polish, the standard buttons in the program's message boxes (Yes, No, Cancel) should switch too. Mixed-language dialogs look broken. Switching back to English should restore the English texts. The languages test should pin down the texts the toolkit puts on those buttons after each switch.

The languages test already covers clicking the flags. It checks the stored language, `languageName()`, and the program's own texts through `expectLanguage`, both before and after a restart. It says nothing about the texts Qt supplies for standard message-box buttons, and those come from the toolkit's translations rather than ours. I want the test to build a box the same way the program does, through `QtMessageBoxes::makeBox`, with Yes, No and Cancel. It should read each button's text and strip the `&` accelerator markers so the result doesn't depend on the platform's mnemonic style.

Concatenating the three texts with a single space before Cancel gives one string to compare: "TakNie Anuluj" after choosing Polish, and "YesNo Cancel" after returning to English. I place the check right after the flag clicks. That proves the switch takes effect immediately and not only at the next start. It also proves that going back to English removes the Polish translator. The box is created without a parent and is destroyed when the helper returns. How the Qt translator is installed and removed still needs a look in the language code, which probably loads it alongside our own texts.